When a birth-data file is saved, a backup is made first, and if that backup cannot be made the save is stopped. That part is right. The message is wrong, though. It says access to the birth-data file itself was denied and gives an error number. That file was never at fault, so the user looks in the wrong place. The message should name the backup path and say why it could not be written, in the same words other failed saves use. It should also name the birth-data file and say it was left unchanged.

Today `NatalDataWrite` makes a backup under the system folder, named with `Own()` plus a counter such as "0000", before it touches the birth-data file. If the backup fails, it throws `rtl::EInOutError` and the write does not happen. The existing test already checks that blocking. The trouble is the wording. The failure is reported as access denied on the birth-data file, with an "エラー" number, so the backup's own path and the real cause never reach the user. The usual real cause is a system folder the user may not write.

The fix is to describe the failure in terms of the backup. The message should name the backup path and use the same cause and advice wording that other failed saves use, taken from `platform/rtl/io_messages.h`, such as `UnwritableCause` and `UnwritableAdvice` for a folder standing in the way. It should also name the birth-data file and state that it was not changed. I will reuse that shared wording rather than write a separate sentence here, so that every failed save reads alike and the tests can match on it. The error number is dropped because it tells the user nothing.

The test puts a folder, with something inside it, at the backup's name. It reads "a.dat" and sets `maxnatnumber` to 0, probably so that a write that did go through would visibly change the file. It then expects the throw. The test should pin down five things: the message contains the backup path, it contains the folder cause and advice, it contains the birth-data file's full path, it contains no "エラー", and the file's bytes are exactly as they were before.